Formatting across the codebase is inconsistent. Some declarations are packed onto a single line while others are broken up, and the wrapping width varies from file to file. The code should follow one uniform layout, so that reviews show real changes rather than whitespace churn.

In the json Value header, the Kind enum lists all eight enumerators on one line. The std::variant declaration of data_ is broken after Array, and Object is carried onto a continuation line. Elsewhere the same kinds of construct are handled differently. Some switch cases put a short return on the same line as the label and others do not. Include order is not alphabetical in one header. Long calls wrap at different widths. The cause is the lack of one formatting configuration applied everywhere, so I intend to reformat to a single style rather than hand-edit this file. The new style puts enumerators one per line and uses a wider column limit, which lets the variant's type list fit on one line.

Nothing here changes behaviour. The enumerator order of Kind, and therefore its underlying values, must stay exactly as it is, because code probably switches on it and may depend on the ordering. The variant's alternatives must also stay in the same order, so that they keep lining up with Kind. The existing tests should still pass unchanged. A format check in the build would keep the style from drifting again.